The receive accumulator slows down badly when a lot of text is waiting. Each frame cut from the front seems to cost work proportional to the text left behind it. A long frame that arrives over many datagrams is searched again from the start every time a piece comes in. Under a flood, or with many large datagrams waiting for their end, the cost grows faster than the data does. Removing a frame and taking in new text should cost roughly in proportion to the new bytes only. The text that callers can see, and the cap on stored text, should stay as they are now.

Today RxAccumulator keeps everything in a single std::string text_, and Text() hands back a const reference to it. The declaration suggests that each frame removed from the front is erased there, which shifts the whole tail. It also suggests that every call to ExtractFrames searches the full buffer again for ESC and ENQ. That is quadratic in two ways. Many small frames sitting behind one another each pay for moving the rest. A big unfinished frame, which can be up to 10230 characters per datagram and up to the 256 KiB RxTextCap overall, is rescanned for every datagram appended to it.

My fix keeps the storage as it is but adds an offset. The live text runs from start_ onward, so taking out a frame only moves start_. Compact() erases the dead front only once it outweighs the live text, which keeps the cost amortised. I also add enqSearchFrom_ and escSearchFrom_ so a later search resumes where the previous one stopped. Text() now returns a std::string_view of the live part, which means adding <string_view>. Callers that held a std::string reference need a look. So does the consumer, because it may re-enter ExtractFrames during a modal loop. The offsets must stay valid across Compact, since erasing the front has to shift them as well. The cap check should count live text rather than text_.size(). DatagramText and Append take the per-channel conversion and the cap trimming out of ExtractFrames. I also refresh the RxTextCap comment to say why 256 KiB is enough.

Tests should pin down several things. Many frames in one datagram must come out in order. A frame split across datagrams must finish correctly. The consumer must be able to re-enter. The cap must still drop the oldest text. Text() must be the same before and after compaction.